A saved game that loads and then breaks a rule of play a few steps later goes unnoticed. This happens, for example, when the lines of an entry road and an exit road are swapped. The fuzz target and the corpus test only check the invariants right after the load, and for non-seed files during play not at all. A file that plays into a broken state should count as a failure, because the load should have refused it.

Today `fuzzing::RunSteps` returns nothing. It just steps the simulation until it has run the given count or the session is over. The fuzz target calls it and never looks at the state afterwards. The corpus test is uneven. For seeds it loops thirty single steps and calls `invariants::FirstViolation` after each one. For every other file it runs six steps blind. So a mutated file whose roads hold what their kind never holds can pass, even though the step then acts on it wrongly. One case is DU's arrival sitting on the exit dd, where the step clears the road but leaves the loco located there.

I'll make `RunSteps` do the checking itself: run each step, check the invariants after it, and stop at the first fault. It returns that fault prefixed with the step number, or an empty string when every step kept the rules. That way the fuzz target and the test judge play the same way, and the seed loop in the test collapses into one `EXPECT_EQ` on `RunSteps(IsSeed(file) ? 30 : 6)`. The fuzz target prints the fault to stderr and aborts. `RunSteps` must still stop when the session ends and still clear the dialog and canvas records. The invariants themselves probably need new checks, for road kinds and for formation counts, so that these states are caught at all. A test should swap two road lines of one length and expect either a refused load that leaves everything unchanged, or play that keeps every rule.